The sidebar menu rules source no longer matches the project's formatting settings. Several statements run past the current line-length limit, and a few short functions are squeezed onto one line where the formatter now wants them expanded. The same drift shows up in the sidebar widget, the sidebar presentation code and the menu tests. Please bring this code in line with the formatter so a format check passes cleanly and future diffs stay small and readable. Behaviour must not change: the same menu entries, labels, symbols, enabled states and actions come out as before.

The menu rules file has a file-local `item` helper that builds an action `Entry`, a `separator` helper, `LibraryActionRules::make`, and the two builders `makeLibraryHeaderMenu` and `makeRegisteredFolderMenu`. The logic is fine. The problem is layout. The `item` signature, its braced `Entry{...}` return, the `make` signature and several `entries.push_back(item(...))` calls are wrapped for a wider column than the formatter now uses. `separator` is written as a one-line body that the formatter wants expanded. Probably the formatter configuration was tightened and these files were never re-run through it, so they now fail a format check and every nearby edit drags in unrelated whitespace.

I'll run the project's formatter over the affected sources rather than rewrapping by hand. Hand edits would drift from the tool's exact choices: where it breaks after `push_back(`, how it aligns the second row of the `Entry{...}` initializer, and whether it packs arguments or moves the first one to a new line. The next format run would then undo them. Letting the tool decide also keeps the related files consistent. In the test file, each row of the `EnableTable` cases array gets one element per line. In the sidebar widget, `kAspects`, `placeInOrder`, `removeRowsNotIn` and the constructor signature get rewrapped, and the blank line between the Qt includes and `<unordered_set>` goes away. In the presentation code, the `find_if` lambda and a summary line assignment are re-broken.

The main risk with a pure reformat is a hidden semantic change, so I'll check the result token by token. For `item`, the arguments to `Entry` must stay in the same order: kind, looked-up label, moved symbol, enabled, destructive, moved action. The default `destructive = false` must remain. `separator` must still produce a separator with empty label and symbol, enabled true, destructive false and no action. In the header menu, the open-in-Finder entry's enabled condition must still be `rules.singleFolder->state == State::available`. The unregister entry must still pass `true` for destructive. In the folder menu, the sync entry must still require `available && canSyncRegisteredFolders`, and the allow-access entry must still use `needsAccessRepair(folder.state)`. Dropping the blank line between include groups lets the formatter treat them as one block. I need to confirm that any reordering it does there is harmless for compilation.

Nothing outside formatting has to change: no headers, signatures or call sites. If other sources are also out of step with the tightened settings, they are probably best picked up in the same pass, so the check goes green in one step instead of failing file by file.

For verification, the existing tests already pin down the behaviour that matters. `EnableTable` covers the header menu entries for no folder, a missing folder, an available folder, two folders, a running sync and page loading. `ItemsRunTheirOwnAction` checks that each entry fires its own callback, and the per-state table covers the folder menu. They should pass unmodified apart from their own whitespace. I'll also run the formatter in check mode to confirm it reports nothing left to change. No new test is warranted, since no behaviour moves.